The editor's preset bar does not work yet. There is no preset browser, no favourite heart, and the previous, next, save and delete buttons do nothing when clicked. Users need to browse, step through, save, delete and favourite presets from the editor. Tests need a way to reach these pieces.

The file is a test-access helper, EditorTestAccess. It maps control names to editor members and exposes internals such as settings, the about dialog and the dimming overlay. The editor is now gaining real preset-bar members: a ModernPresetSelectorWrapper held in a unique_ptr, a HeartFavButton and a PresetDialog that shows the save, delete and problem dialogs. Tests can reach the heart and the dialog only through this friend-style helper, though the editor's public getPresetBrowser() also returns the browser. So I register "heartButton" and "presetSelectorWrapper" in the name lookup. The wrapper lives in a unique_ptr, so its entry uses .get(). I also add accessors for the browser, the heart and the dialog's current AlertWindow. That window may be null when no dialog is open, which is why presetDialog returns a pointer.

The tests I have in mind should check several things. The heart's filled state should follow the current preset from construction onward, and clicking it should toggle the favourite. Previous and next should each record one undo step, and none when the step changes nothing. The save dialog should open prefilled with the current preset's name. A problem reported by the browser should surface through the dialog.